When a channel list has a Location column, the import places each row at the channel its Location names, but only when every row's Location is a channel from 1 to 16. If even one row has an odd Location, the whole list quietly goes in file order, and nothing tells the user that the column was ignored. The import report should say so in both languages and name the channel the rows started from. Values from the file that appear in messages should show control characters as visible symbols, so a NUL or stray carriage return cannot cut or break the message.

In ImportRecords, result.byLocation is true only under three conditions: the placement is Placement::Automatic, allLocationsAreChannels holds, and there is at least one row. Otherwise rows fill channels from `next`. That starts at options.startChannel when it lies in 1..kChannelCount and at 1 otherwise. Once `next` has been advanced, that starting value is lost. The only notice today is kNamesNotKept. So a file whose Location column was present but unusable looks, in the report, exactly like one that had no Location at all. The user then sees rows in different channels than the file says, with no explanation.

I'll add a bilingual notice, kLocationDisregarded, with one argument: the first channel. I'll keep that value in a const firstChannel, so the message reports where filling actually began and `next` is not misused. The notice fires only in a narrow case. Placement must be Automatic. The columns must include kLocation. byLocation must be false. And at least one row must have been placed. A user who explicitly asked for a start channel, as when pasting from row 14, wanted file order, so the notice would be noise there. A list with no Location column has nothing to disregard. If nothing was placed, the message about filling channels would be false. I push the notice before kNamesNotKept so the report reads in a sensible order. That means existing expectations, such as the PMR446 sample report, gain a line between the left-over line and the names line. The names test needs a valid Location column to keep its single notice.

Separately, ListMessage::text substitutes arguments verbatim, and those arguments are often raw cell values. I'll pass each one through a small helper that maps C0 controls to U+2400 plus the code and DEL to U+2421. I do this at the single substitution point rather than at every caller, so no message can carry a raw NUL or CR. The one-pass placeholder replacement stays as it is.

Tests should pin down four things. A valid-Location list yields no notices. Each odd-Location variant gives exactly one notice with the exact Chinese text starting from channel 1. A list imported with an explicit start channel stays silent. The sample report includes the English line. A CLI test should probably also check how NULs and the unused Location column appear end to end.